Practising in Arabic (`--lang ar --practice`) does not work as it should. The session's reason for an unreadable answer carries the reader's "ليس عددًا:" prefix, which only repeats what the learner's verdict already says. The reader side also has a problem: it leaves out a character position whenever that position is zero. What is wanted is a learner's reason that quotes the offending text, with no character count and no repeated "not a number". The reader's own Arabic messages should stay as they are and always state where the problem is. Both audiences should get clean, non-redundant messages.

Today the Arabic reasons come from one function, `said`, in reasons_arabic. Its helper `at` returns nothing when the position is zero. That convention was built for the learner: `learnerReason` copies the `ReadWhy`, zeroes `at`, and asks `readerSentence` for Arabic. The trick hides the count, but it has two flaws. It mixes a learner concern into the reader's helper, so a reader error that genuinely sits at position zero loses its "عند الحرف". It also does nothing about the "ليس عددًا: " prefix that `signsOrPoints`, `cannotFollowDigits`, `noOrdinalSuffix` and `unknownWord` open with. The learner's verdict already reads "ليس عددًا يقرؤه زفنارو:", so the learner sees that idea twice.

I'd rather not zero fields to steer wording, and I don't want a second Arabic table either. Instead I'll pass a `learner` flag into `said` and `arabicSentence`. Inside `said`, a local lambda named `at` shadows the namespace helper: for the learner it returns empty, and otherwise it calls `zefnaro::at`. A `notNumber` string is empty for the learner. `signsOrPoints` returns just the quote for the learner. Because the suppression now lives in the flag, `at` can always state the position. Whether the reader ever produces position zero to mean "unknown" still needs a look, since such a case would now print "عند الحرف ٠".

`readerSentence` passes `false`. A new `learnerSentenceInArabic` passes `true`. `learnerReason` calls it instead of copying the struct. The meant/meantAs suffix still gets appended in `arabicSentence` for both audiences. The rest of the practice session also has to speak Arabic: the CLI has to hand the request's language to the practice options. The question line, the right/wrong verdicts, "كتبت" with Arabic-Indic digits, the answer and the score line all need Arabic forms, and `instruction` needs the language. The score needs an explicit "٠", because the digit appender probably yields nothing for zero.

A CLI test should run an Arabic practice with a fixed seed and answer "xyz". It should expect "خطأ: ليس عددًا يقرؤه زفنارو: «xyz» ليست من كلمات الأعداد. الإجابة: " with no position and no second "ليس عددًا". It should also check the Arabic question counter ("السؤال ٢ من ٢: ") and the score line. An Arabic reader error, such as an invalid Coptic date, should keep its reader wording.